Opening or rebuilding a large drawing costs more than it should. Each rebuild collects every item's box into a spatial grid right away, yet the first thing a view usually does is paint the whole drawing, which walks every item and never asks the grid anything. On sheets with many entities, that grid work (and the extra copy of all the boxes) is wasted time and memory before anything shows. The wanted outcome: the grid is filled only when a view actually needs spatial lookups, while extents and painting behave exactly as before.

Today `rebuild()` makes each item, gathers its box into a `boxes` vector the size of the entity list, grows the extent, then calls `layGrid(boxes, extent)`. That sizes the grid from the extent and the item count, fills it and sets `gridLaid_`. The fill is the costly part, and a full-drawing paint never uses it. `near()` already falls back to walking every item when the area covers much of the grid, and it already lays the grid first when a big motion has left it behind. So a lazy path already exists. It just isn't used after a build.

The catch is that `near()` decides "covers much of the grid" from the grid's cells. If I simply skipped the grid, that test would have nothing to measure against. So I split `layGrid` in two. The part that resets the grid's shape over the extent (cell size from `sqrt(w)*sqrt(h/cells)` or `max(w,h)/1024`, the same clamps as now) becomes `shapeGrid`. It leaves the cells empty and clears `gridLaid_`. `layGrid` calls it, then fills and marks the grid laid. `rebuild()` calls only `shapeGrid(extent)` and stores the extent itself. It also clears `gridLaid_` early, so a missing document doesn't keep a stale flag, and the `boxes` vector goes away, its comment reworded.

Edge cases: an invalid extent (no items, or all loose) still gets the 0,0 point and the 1e-6 minimum sizes, as before. Whatever lays the grid later has to gather the live items' boxes again, since `rebuild` no longer keeps them. The laying branch in `near()` needs a look to confirm that it keys on `gridLaid_` and rebuilds the boxes from `items_`, not only after motion. `regridIfOutgrown()` probably also reads the grid and should be checked against an unlaid, shaped grid. The header needs the new private declaration.

A test should check three things after a rebuild. The extents match what they were. A small-area `near()` returns the same items, in drawing order, as a full filter would, which proves the grid gets laid on demand. A whole-drawing query takes the walk path without laying the grid.